Decompressing a block of a compressed BLOB stream does more work than it needs. The stored bytes are always copied into a buffer first, even when the value's bytes are already in memory and unchanged. Every block also goes through a cached vector, even when the reader wants the whole block. The recycled read buffer is not returned when decompression throws. Reads should decompress straight from memory into the caller's buffer where possible, and every recycled buffer should always be returned.

Today DecompressBlock seeks, takes a buffer from ZDBBlockBuffers::Take, reads the stored bytes into it, and decompresses into cached_. It only calls Give at the end. When any of the 10087, 10088 or 10089 checks throws, that buffer is dropped and its memory never returns to the pool. I am adding the same take-and-give pattern to DecompressBufferInto for the non-zlib codecs, and there the codec can also fail partway. So rather than remembering a Give on every exit path, I'm putting a small RAII lease in the header. It Takes in its constructor and Gives in its destructor, and copying is deleted so the buffer can't be handed back twice. I'm leaving it non-movable as well, since nothing needs that.

The lease is created even when StoredBytes returns a pointer into unchanged memory. That case just holds an empty recycled vector briefly, which seems cheap enough, though the lease is probably still worth a look there. Tests should make a decompression failure throw and check that a later Take gets the buffer's capacity back. They should also check that whole-block reads and partial reads return the same bytes.